When the app creates a new macro file or a new macro folder on disk, the macro tree does not show it until the tree is reloaded some other way. Profiles already appear as soon as they are created, but macros and "New folder" folders do not. A newly created macro file, and a newly created folder whose name marks it as a new macro folder, should show up in the macro tree right away. A full tree should still leave the file on disk.

Today registerCreatedFile looks up the config view and returns early when it is missing, and the MacroFile case does nothing. The early return also ties every kind to the profile list: even with a macro model in place, a missing config view would block macro registration. So I first need the macro model reachable through UIManager as getMacroName, created next to the other models. Then I check only for the UI up front, and each case checks the list it writes to. A macro file goes in at the end of the macro list via insertItemAt with the macro flags. I assume the insert itself refuses rows once the list reaches HMacroName::kMaxItems. That still needs a look, but the file on disk is left alone either way.

Folders go through makeFolder, which currently just returns dirExists. I want it to register the folder only once the folder really exists. The new folder hook takes the last path segment and acts only when the name contains the translated "New folder". It inserts a folder row and then reloads the tree from the parent path with initFromFile. Tests should check that a new macro is inserted once, at row 2, with the expected item. Profile rows must stay unchanged, and recreating the same file must add no row. A full tree must insert nothing while the file still exists. Folders with different names and paths should each be covered.